The CLI's "load a bank file into the module the way the window would" logic is copied in the link session and in the frame-import command. The error-print-and-return-status pattern is also spelled out by hand in many commands. I want one shared way to do each, so the commands cannot drift apart.

Today LinkSession::loadBank reads the bank with readBankInput, returns BadInput if that fails, and otherwise calls m_module.loadBank with the contents and the absolute path from QFileInfo. The import-frames command has a private loadInto helper that does exactly the same thing. I'll lift that helper into a shared loadBankInto, probably next to readBankInput, and have both callers use it. LinkSession then no longer needs QFileInfo. Note that readBankInput already writes the stderr line, so the shared helper must not add a second one.

Every command also repeats the same pattern: call err, then return a status. A small fail(status, message) helper turns each of these into a single return. I'll apply it in open() and across the report, docx, table and archive commands. The message text and the exit codes stay exactly as they are.

A test should pin down two things for both LinkSession::loadBank and import --into with a bad path: the exit status is BadInput and exactly one stderr line is printed. It should also check that a device open failure still prints "device: problem" and returns DeviceFailure.